Saving a BMP whose DPI was set to an extreme value, such as INT_MAX or INT_MIN, produces a garbage or undefined resolution in the header. The pixels-per-metre fields should instead saturate at the 32-bit signed limits. Ordinary resolutions must still be written exactly as before.

The writer stores each DPI value as pixels per metre, at byte offsets 38 and 42 of the file. The conversion probably multiplies the DPI by the inches-per-metre factor and converts the result straight back to a 32-bit integer. For normal values this is fine: the existing ResolutionIsWrittenExactly test expects 2834 and 3779, and those must not move by even one. For INT_MAX or INT_MIN, though, the product does not fit in an int, so the conversion overflows.

I want to keep the arithmetic in floating point, clamp the result to the int32 range, and only then narrow it. Wrapping would write a meaningless resolution. Rejecting huge values in SetDPI would change behaviour callers already rely on. Clamping keeps the sign, so the header still says "very large" or "very negative".

The test extends the resolution case with SetDPI(INT_MAX, INT_MIN) and expects 0x7FFFFFFF and 0x80000000 in the two fields. This needs <climits>.